Stored values that contain a stray NUL byte or a carriage return do not survive a read and write-back cycle. GLib stops reading a line at a NUL and drops a CR that comes before a line feed, so every rewrite of the store can quietly change such a value. It also keeps a CR at the end of an unterminated last line, then loses it on the next write. Loading should refuse NULs and lone CRs and report the offending line number. A value should read the same on first load as after it is written back.

Right now vd_store_parse passes the raw bytes straight to g_key_file_load_from_data. It only does extra work on failure, when it calls bad_line to find the broken line, because GLib's own message quotes that line in full. The data is never pre-checked, so GLib takes input it then interprets in a lossy way. A NUL cuts the line short, and a CR before a line feed is dropped once per reading. The value in memory therefore differs from the bytes on disk, and every write-back can change it again. That drift is the bug.

My plan is a scan before loading. The first NUL, or a CR that is followed by something other than '\n', fails with G_KEY_FILE_ERROR_PARSE and a message such as "path: line N holds a NUL" or "a CR". I count lines by '\n' so the number matches what an editor shows. I keep CRLF endings: a CR directly before '\n' is allowed. A trailing CR at the very end of the buffer also passes the scan, because the check requires i + 1 < length. For that case, and any unterminated last line, I copy the data into a local std::string, append '\n', and parse that instead. GLib then strips the CR on the first read, the same way it will after the store is rewritten with a terminator. I considered rejecting a trailing CR outright. Normalising is kinder to files that simply lack a final newline.

The failure path keeps working on the buffer that was actually parsed, so bad_line sees the terminated copy. Line numbers are unchanged, since I only append at the end. The scan now uses the name `line`, so I rename the later result to `bad`. While I am here I also re-wrap the openat call in vd_store_write and the g_set_error call, which is formatting only.

Tests should cover: a NUL mid-file reports its line; a lone CR mid-value reports "a CR" with the right line; CRLF files still load; a file without a final newline loads; a last line ending in CR reads the same value as after a write and reload. The writer side probably needs a look too. It should not emit CRs or NULs inside values, or it could write files this parser now refuses.